Manual entry can only be opened as a bare window. It cannot be told which stored VODATA row to edit, so callers have no way to reopen a saved test for correction. Manual entry should open either on a specific stored row, given by its MKEY, or on the test currently in work. The window labels on the opener hooks are also wrong and need correcting.

Today every hook in TWindowOpeners has the same Opener signature, which takes only a parent QWidget. The manualEntry hook is labelled TVoREdit, and clientEditor is labelled TVoCust. Manual entry is really TVomnu, and the client editor is TVoREdit, so the comments send readers to the wrong windows. More importantly, an Opener cannot say which record to load. I could make every hook take an MKEY, but only manual entry needs one. Widening the shared Opener type would force every registration to change for nothing. Instead I give manualEntry its own EntryOpener type that takes a parent and an int32_t MKEY, with 0 meaning the test in work. That needs <cstdint>.

Callers go through OpenWindow, so I add an overload for EntryOpener. It keeps the same contract: return false when the hook is unset, and otherwise run it and return true. Whoever registers manualEntry must now match the new signature. Every existing caller of OpenWindow(WindowOpeners().manualEntry, parent) must now pass an MKEY, and I still need to check where those calls are. A records registration function belongs in main beside registerMeasureWindows. For now it can start empty. Tests should check that the overload returns false for an empty hook and that the MKEY reaches the hook unchanged, including 0.